The inner Huffman decode loop of the inflater is the hot path of decompression. On ordinary x86-64 builds it does not run as fast as the hardware allows. The baseline target cannot assume the newer bit-manipulation instructions, so the variable shifts on the bit buffer compile to slow sequences, even though most machines in use have those instructions. Decoding should take the faster form on processors that support it. It must still run correctly on baseline processors, and the build target must not be raised for everyone.

Codes currently holds the whole fast loop. It copies bitbuf, bitcnt, ip and out into locals, refills through VX_REFILL, and works out literal/length and distance codes from the lt and dt tables. The loop is full of shifts by variable amounts: Load64(p) << bc, plus the consume and mask steps keyed on bit counts. Without BMI2 the baseline x86-64 target has to do these through CL, which ties up a register and costs extra uops. With shlx/shrx/bzhi they are cheap. The refill check also compares against the member iend. Every byte store through o may alias any member, so the compiler reloads iend after each store.

I will not raise -march for the whole project, because that drops baseline CPUs. I also don't want to keep two copies of the loop by hand. So I will move the body into an always_inline CodesBody and give it two thin wrappers, one plain and one marked gnu::target("bmi2"). Each wrapper inlines the body and gets compiled for its own target. Codes then picks one using __builtin_cpu_supports("bmi2"), cached in a function-local static so the check runs once. The loop is long-running, so one indirect-free branch per call is negligible. While I'm in there I'll copy iend into a local ie, use it in VX_REFILL, and have VX_LOAD reload it too, so any path that reloads the state also picks up a changed iend.

The always_inline attribute matters here. If CodesBody were compiled out of line, the bmi2 wrapper would just call baseline code. Inlining a body with no target attribute into a bmi2-target caller is allowed, while the reverse is not. Only the declaration in State needs the attributes; the definitions take them from it. __builtin_cpu_supports and gnu::target are GCC/Clang and x86 specific, so non-x86 builds probably need a guard. I still need to check which compilers and architectures the project supports. The macros and the end-of-input Truncated check stay inside the shared body, so both versions behave the same.

Tests should decode the same fixed, dynamic and stored streams through both paths and get identical output and results. That covers truncated input, invalid codes (the invalid error passed in), refills near the end of input where ie - p < 8, and flushes at kFlushAt. Forcing the plain path on a BMI2 machine may need a test hook or a separate run.